A worker-count setting with a huge value, such as one too large for a 32-bit integer, is rejected today and silently falls back to one worker. A setting past its limit should mean that limit. The new data-cache size setting, given in megabytes, needs to behave the same way.

Today `workersFor` parses its value with `parseDecimalInt`, which is a strict signed 32-bit parser. Anything that overflows it fails and yields 1 worker. Negatives are also mapped to 1. Only in-range values get clamped with `std::min` to `kMaxWorkers`. So "999999999999" gives one worker instead of the maximum, which is backwards. `dataBudgetFor` will need the same rule against `kMaxDataCacheMB`, so I want one shared parser: digits only, any length, saturating at a cap. Widening to 64 bits alone would just move the overflow point, so that is not enough.

Each step checks `v > (cap - d) / 10` before multiplying and pins `v` to `cap`. That means `v` never overflows. A final `std::min` covers a cap below 9, where that division truncates toward zero. Empty text, a sign or any non-digit gives `nullopt`, so callers keep their defaults. Tests should pin down exact cap, cap+1, a very long digit run, a leading zero, empty text, "-1", and 0 still meaning the core count.